In the holders report, once a STATUS such as ATIVO is picked, there is no way to go back to listing every holder. The list cannot be typed into, and it offers only ATIVO and INATIVO. The user should be able to undo the choice, including from the keyboard, so the next query lists all statuses again.

HoldersReportWindow builds its STATUS filter with addFixedList holding only ATIVO and INATIVO, and makes it non-editable so it is picked, never typed. Once one of them is current, nothing in the combo maps back to "no filter". Clearing the edit text is not possible on a non-editable combo. I will put an empty string as the first entry and start the combo on index 0. I expect the query already treats an empty status as "every status", since that is how the window behaved before any pick, but I still need to check that Consulta reads the empty current text that way.

The test belongs in the holder list test, right after the unfiltered listing. Pick ATIVO and query, and expect only CARLOS and DORA. Then send Qt::Key_Up to the combo with QTest, which moves it to the blank entry. Expect empty current text, and expect a fresh Consulta to list all five rows again. That needs QTest included.